When a deferred change to a shown window throws after its tick has returned, the error escapes from the event loop. The changes queued behind it are left undone, and the user is never told. A failed change should not block the changes after it. It should be reported the way the program reports any other error: written to the log and shown as a critical message after what the tick already queued.

Right now, MakeChanges pops each queued change from gChanges and calls it directly. If one throws a std::exception, the exception leaves the loop, so the changes behind it stay in the queue and PressStamp::StateShown is never reached. A change made at once, outside a tick with an empty queue, already fails in the call that asked for it, and that case can stay as it is. For queued changes, I will catch each failure, keep running the rest in order, call StateShown as before, and only then pass each failure message to a handler. The platform layer should not depend on the error reporter, so I will add a settable handler, SetShownWindowChangeFailed, which returns the handler it replaces. When no handler is installed, it falls back to qWarning. The utils code installs a handler at static initialisation that calls ReportErrorAfterTick with "ChangeShownWindow". That puts the report behind any message the tick queued, instead of interrupting it.

The test opens a TickMark, queues a change that throws, and queues an ordinary MsgBoxAfterTick. It then expects the chiller message first and the critical report second, with the report's exact text, OK-only buttons and critical flags. After processEvents, it checks that every prompt was answered and that the log contains the report exactly once.